The batch tool cannot yet cut the computed surface on request. It should accept options for an axial force, design moments, cut directions, a loads file and a picture with a size, and report bad use of them clearly in both Polish and English.

This header lists the message items as the TPozycja enum, with the Polish and English texts kept side by side in a table. Komunikat fills their places with plain strings, and the same string goes into both languages. The new cut options (--cut-n, --design, --cut-dirs, --loads, --picture, --size) need their own errors, so I add six items before liczba_pozycji: a missing second value, a value that is not a number, a value that is not a whole number, a bad --size, an option that needs another option, and --picture given both --cut-n and --cut-dirs. Each item also needs its Polish and English text, in the same order, in the table. Otherwise the lookup by index drifts.

Some of these messages have a place that holds another message. An example is a list of the options that are needed, where each language should get its own wording. Passing one string for both would mix the languages. So I add KomunikatZ, which takes TKomunikat values and fills each language from its own field. To share the filling code, Wypelnij's body moves into a helper that takes a vector. A test should check that KomunikatZ fills the Polish text from .pl and the English text from .en. It should also check that the enum count still matches the table size.